On first start, a shop with no name of its own gets only a notice saying the first-run wizard is not yet available ("首次使用向导：该功能尚未提供"). The wizard should open as a real dialog right after login, so new shops can complete their initial setup.

Right now TmainForm::openFirstRunWizard just calls ShowNotice with a "not available yet" text. The console test checks that this text appears among the seam's messages. It also records LoggedIn from onMessage to prove the wizard comes after login. I am replacing the stub with a real modal dialog titled "初次使用，请先进行简短的三步设置", so the test has to look for that title among the seam's modalTitles, not in texts(). The login check moves into a handler pushed onto seam.modals. That handler reads session.LoggedIn when the dialog opens and returns 0, which dismisses the wizard so start() can finish. It is queued after loginWith, probably so the login dialog takes the earlier slot in the queue and the wizard gets this one.

The test should still pin both directions. For named shops, no wizard title appears. For unnamed shops, the wizard title appears and the session is already logged in. The failure message should print modalTitles. The wizard probably shows the shop's WeChat QR page, and that is why the fake cloud now answers /getqrcode.php. FakeCloud now records queries, and typeText now handles emoji. Both support the wizard's own tests, which still need a look.